A backup file can only be checked by opening it from disk against a live database, because the reader always takes each table's columns from that database. We want to validate a backup's contents when no database is at hand, for example on bytes already in memory or in tests, with the same checks as opening a file.

Today open() reads the whole file into bytes, fails with a QelError if the file has an error, and then decodes and splits the text in the same function. readSections() fills each section's columns from BackupColumn::ofTable(m_db, format.table), so a real database connection is needed just to know the expected columns. I plan to split open() so that everything after the read becomes a separate read(bytes, version). open() keeps the file handling and passes its bytes on, so both paths run the same checks.

For the columns, I add an optional std::function source that takes a table name and returns its columns in table order. readSections() uses it when it is set and otherwise falls back to ofTable. I prefer this to a subclass or a fixed column list because it is the smallest hook, and nothing changes when the source is left unset. store() probably still needs m_db, so a caller that has no database should only read and check. Tests should pin down that read() accepts valid bytes using a stub column source, and that read() rejects the same invalid input that open() rejects.